Dashed chart lines are drawn by walking the dash pattern pixel by pixel from one integer end to the other. When a line's ends lie far outside the drawing area, or are not finite numbers at all (a damaged document can produce these), the walk can run over an enormous distance, and the conversion to integer coordinates can fail. Lines should be drawn only where they cross the visible area, with work bounded by that area. Dashes should keep the phase they would have had from the true start. Lines that have no usable coordinates should draw nothing. Lines already inside the area should look exactly as they do now.

Today TStyleLine only has moveTo and lineTo, both taking int. lineTo walks the pattern along the whole segment and resets segmentIndex_ and segmentOffset_ to 1 afterwards. Nothing limits the walk to what can be seen. A caller holding double coordinates of 1e300, or NaN, has no sound way to reach these calls: the cast to int is not meaningful, and even a large valid int means walking millions of pixels that all fall off the canvas. So I want a call that takes doubles and a PixelArea, works out the visible part, and draws only that.

For the geometry I use Liang–Barsky, because it naturally gives the entry and exit parameters and which edge sets each one. I first reject any non-finite coordinate. The catch is precision. With one end at 1e300, t near the visible part is far too coarse to compute the point as x0 + t·dx. So I keep only the edge that limits each side. I then compute the crossing from whichever end is nearer in t: I set the edge's coordinate exactly and get the other coordinate from the slope. For the same reason I don't trust the t ordering strictly. I allow t0 to exceed t1 by 1e-9, and I let the computed points decide instead. Both points must lie within a slack of one pixel around the area, and then I clamp them to it. The test case with slope 5e-300, where y must stay exactly 10, checks this path.

Keeping the dash phase is the other half. The clipper reports how far the visible start is from the true start: zero when no edge cut it, otherwise the hypot distance. A new skip advances the pattern by that length. It takes fmod by period_ so that a distance of 1e300 costs nothing. It then walks pattern_ to find the segment and offset, setting the 1-based segmentIndex_ and segmentOffset_ the way lineTo expects. It does nothing for style_ 1, an empty pattern, a non-positive period, or a length that isn't positive, and that last check also catches NaN. The call order is moveTo at the clipped start, then skip, then lineTo, so skip overrides whatever phase moveTo set.

For points inside the area, the output must not change. When clipping leaves all four coordinates as they were, I truncate them and call moveTo and lineTo directly. Truncation, not lround, matches what the callers probably pass today. It is only used on values already known to lie within the area, so the cast is defined.

The header needs PixelArea, ClippedSegment, clipSegment, skip and drawWithin declared. The drawing callers that currently convert doubles to int before moveTo and lineTo probably should switch to the new call. That still needs a look, as does whether any caller can end up with style_ 1.

The tests should pin down several things. clipSegment cases should cover a segment entirely inside, one crossing both sides, one entering at a corner, one that misses the area, one with near-flat far slopes, one with both ends at ±1e300, and NaN or infinity inputs. One test should show that drawing inside the area records the same operations as plain moveTo and lineTo. A phase test should start at x = -1000 with pattern 8/4, so the first dash covers 0 to 4. A last test should bound the number of dashes over a 640-pixel area for ends at 1e4, 1e9 and 1e300.